The round-trip check that has an external word processor open our RTF files and convert them to HTML covers formatted text, a picture, a flat table and a file written by another program. It never tries a table placed inside a table cell. Our writer can now emit tables nested in cells, and we need proof that another program reads them as real nesting. Each inner table should sit inside its cell at the right depth, three levels down. Text before and after an inner table in the same cell should stay in that cell, and nothing should be flattened or reordered.

This test's setup builds a list of named documents: `formatsDocument`, `pictureDocument`, `tableDocument`, the hello file and its rewrite. It writes them out and runs the converter on all of them (probably LibreOffice, given the `-env:UserInstallation` argument). Each slot then reads the matching HTML, turns it into text nodes, and uses `around` to ask which elements enclose a given word. The table check only needs one level of `table`. Nothing here covers a table inside a cell, and that is the case most likely to go wrong: a reader that doesn't understand our nesting would flatten the inner rows into the outer table or push them out after it.

I'll add one more generator to the list, built through the ordinary QTextDocument API so it goes through the same writer path a user's document would. The document has "above" in the body, then a 2×2 outer table. Its first cell holds "outerA". Its second cell holds "before" followed by a 2×2 nested table. That nested table's first three cells carry n1, n2 and n3, and its last cell holds a 1×1 table with "deepest". I could hand-write RTF with `\itap` groups instead, but that would test the external program against my RTF rather than against what the writer produces.

The tricky edge is text after an inner table in the same cell. A reader could easily close the cell at the end of the nested table and drop or move that text. To place "after" correctly I take the nested table's `lastCursorPosition` and move to the next block, which is the block after the table frame but still inside the outer cell. The outer table's second row gets "outerB" and "outerC" after that, so the order of the outer cells is also tested after a nested table has closed.

The converted file should be named "nested" so the new slot can open `nested.html`. Adding it makes the list of pairs longer, so I'll reflow that initializer into pairs per line. No other part of the setup needs to change.

The test should pin down two things. First, `bodyText` must equal the full word sequence in document order, which catches lost or reordered text. Second, for sample words, counting the enclosing `table` elements returned by `around` should give: 0 for "above"; 1 for "outerA", "before", "after", "outerB" and "outerC"; 2 for "n1" and "n3"; and 3 for "deepest". Depth 1 for "after" is the check for the cell-tail case. Depth 3 for "deepest" shows nesting survives more than one level. When a depth is wrong, the failure message should print the word and the described open elements so the cause can be read straight from the output.